Adding an entry checks only part of the table. It stops looking for the old name once it reaches the place where the new line goes. So a table not in the tool's own order can end up with the same board twice. A name longer than 8 characters in the table is not recognised as the same board as its 8-character form. An add can also write lines that column layout has made too long for the next change to read. Empty lines count against the entry limit even though they are dropped. The add should check the whole table, judge names the way delete does, and refuse rather than write a table it cannot read back.

Today `add_entry` reads lines into the slots, puts each one into column layout and compares it with the key. It fails with "already exists" only when `compare_with_key` returns 0. It stops at the first line that sorts after the key, shifts the slots to make room for `make_new_line`, and then reads the rest of the file with no name check at all. A duplicate that sits later in an unordered table therefore goes unnoticed. Equality against the key is also too narrow: the key is the first 8 characters plus a blank, so a table line "localnews" never matches an add of "localnew" or "LOCALNEWS", although both name that board. Line ends are added later by `rewrite_table` under `write_form::add_line_ends`, and nothing checks that a line in column layout still fits `line_limit`.

I want one pass in file order that looks at every line. For each line I take the insertion decision from `compare_with_key` before giving the line its line end, so that the comparison sees the line as it stood. Then I fail with `line_too_long` and the line number if the line, without its end, exceeds `line_limit`. Then I check the old-name column with a shared name test. That test should split a line into its first and second word and compare a name by its first 8 characters, lower-cased. Delete should use the same pair, in place of its fixed column offsets and working copy, so that add and delete agree on which board a line holds. `format_columns` can take its words from the same helper. Doing the duplicate check on the words, not on bytes at fixed columns, also covers lines that have no new name.

The failures then come in file order: the first too-long line, the first line holding the old name, or the first line past the limit. The limit check has to count the new line even when it has not been placed yet. It should skip empty lines, which are dropped anyway and so should no longer use up room. The new line, with its own line end, goes in before the first line that sorts at or after the key. If there is no such line, it goes at the end. Copying each kept line into the table as it goes removes the shifting and the spare slot that held the line showing the table was too large.

Since every kept line now carries exactly one line end and no empty line is kept, the rewrite can simply write slots as they stand. `write_form` goes away and `rewrite_table` loses that parameter. Delete already wrote lines as read, so its call only needs the argument dropped.

Tests should cover:
- a duplicate placed after the insertion point;
- a table name longer than 8 characters against its 8-character and upper-case forms;
- a line made too long by column layout, which should report its line number;
- a last line without a line end;
- blank lines in a table near the limit, which should not count;
- the order in which competing failures are reported.